The extension trusts the Python layer to have vetted a limb-darkening law. Every magnification or intensity call only checks the coefficient count, or for a sampled law that the two sample arrays match in length. A law that goes negative somewhere on 0 ≤ μ ≤ 1 can still reach the numerics. When a law is rejected, the message does not say where it fails. The stellar radius has no upper bound, even though the magnification overflows for very large ρ. Every call should reject a bad law itself, with a ValueError saying where the intensity is lowest and how low. The Python side should get that same check. ρ should be capped at a documented largest value.

Today make_law resolves the law kind and then checks almost nothing. For a sampled law it only asks that radius and intensity have equal sizes and at least two entries. For an analytic law it only compares the coefficient count with coefficient_count. Whether the intensity stays non-negative is left to Python, which calls ld_minimum_intensity to get the pair (intensity, μ) from closed_form_minimum and judges it there. That entry point refuses sampled laws outright, so sampled intensities never go through the extension's minimum check at all. ld_magnification accepts any finite positive rho, however large.

I want the rules to live in one place, the checks in limb_darkening_law.hpp. check_samples covers sampled laws and check_law covers analytic ones, each returning a LawCheck whose error is a LawFault. make_law then applies them on every call, whatever Python did when the law was built. I could keep returning the minimum pair and let Python compare it with zero. That would leave the comparison in two languages, and a caller reaching the extension directly would skip it. So I replace ld_minimum_intensity with ld_check_law. It just builds the law through make_law and reports Done or the same error, so Python and the numerics cannot disagree about what a valid law is.

The error text comes from law_error. It takes the fault's message and, only when the fault carries a lowest point, appends the μ and intensity there plus the reminder that a law must be ≥ 0 on 0 ≤ μ ≤ 1. Faults like mismatched sample sizes have no location, so lowest is optional and the suffix is skipped. I format into a fixed buffer with snprintf, which needs cstdio. The text holds multibyte characters (μ, ≥, ≤), but the whole suffix stays well under 96 bytes even with long %.6g and %.3g numbers, and snprintf would truncate rather than overrun anyway. The coefficient-count check stays where it is and runs before check_law, so check_law always gets the right number of coefficients.

For ρ, the overflow of A sets in around 1e77, while accuracy is measured to 3e-9 well past anything physical. I set LARGEST_RHO to 1e6 in the star header and test rho > 0.0 && rho <= LARGEST_RHO. NaN fails both comparisons and infinity fails the upper one, so the explicit isfinite test is no longer needed. The message names the limit in Einstein radii.

Elsewhere, the module's method table has to register ld_check_law instead of ld_minimum_intensity. The Python code that used the minimum pair should probably switch to the new call and drop its own comparison. Any docs or error-message matching on the old "radius, intensity: two samples or more" or "rho: not a finite positive number" texts need a look, since those messages change. Running the closed-form check on every magnification call costs little next to the integration, so I accept it.

Tests should pin down several cases. A law that dips below zero must raise ValueError on ld_magnification, ld_intensity and ld_check_law, with a message containing "at μ =". A sampled law with mismatched or single samples must still be rejected. A valid law must pass ld_check_law. rho exactly 1e6 must be accepted, and anything just above it, infinity, NaN, zero and negatives must be rejected with the new message.